When a fixed-field file is imported and the import records errors, the QSO does not remember that its note leads with the import's error line. Exports then treat an operator's own note that begins with "Error:" as import errors and drop it. A fixed-field import's QSO instead should keep its error-line marking through save and load. Its ADIF export should write the error line as a field of its own and the callsign note as the notes, as for a QSO logged here.

Today the importer sets the empty "APP_KORVAL_ERRORS" kept field only inside the IsAdif branch. A fixed-field QSO with an error line keeps nothing to mark it. So the exporters cannot tell an import's error line from an operator's note that happens to start with "Error:". The fixed-field export's exportKHz splits the note with the error flag always true. I mean to set ErrorsTag whenever errors is non-empty, whatever the file type. A fixed-field QSO gets no other kept run, though, and keeping one would make TAdifKept::FromFile report it as coming from a file and suppress its callsign note on ADIF export.

For a non-ADIF import I'll also set an empty FixedFileTag. TAdifKept::Read then clears fromFile_ when it sees that field empty, since an ADIF file gives no field empty. Exports will ask NoteLeadsWithErrors, and ExportFixedRecord takes an errorLine flag for exportKHz. Tests should pin that a note begun "Error:" with no import error goes out whole. They should also cover a bad band column giving "Error:Band=2x |Error: see log", which survives a round trip.